The template designer in the print module keeps its own fixed list of printable slip values, with their Czech and Slovak meanings and sample values. The program builds the values it actually hands over from separate tables. The two lists can drift apart, so the designer may offer names the program never sends, or miss ones it does. The designer should offer exactly what the program hands it. When the program hands no description, it should still list the value names it actually received.

Right now the module header declares HodnotaSablony with const char16_t pointers and a hodnotySablony() returning a static list. vzoroveHodnoty() builds its samples from that built-in list. The program side makes the values list from the PolaPlatby table. That table now carries each field's Czech and Slovak meaning and sample, so the module's copy is a second source of truth. I want the module to keep no list at all. The program will pass its offer as one "name|Czech|Slovak|sample|..." string, with "|" inside a text carried as "¦", the same way the values list does it. The module parses that with rozlozNabidku and drops an incomplete last entry rather than guessing.

The fields become QString because they now come from parsed text, not literals. vzoroveHodnoty takes the offer. The Navrhar constructor gains the offer, keeps its samples in m_vzorove, and hands nabidkaNavrhare's result to PanelVlastnosti. When the program sends no offer, nabidkaNavrhare falls back to the handed value names, skipping the "Popisek.*" labels, sorted, with empty meanings. Callers of Navrhar and the panel probably need updating too. Tests should pin down the "¦" unescaping, dropping a trailing partial entry, the fallback's sorting and label filtering, and that the payment code is still derived from the samples.